When a multiplier or offset is refused on the calculation page and its message box closes, the sheet is sometimes not activated again (for example, with no window manager). The user can still type a corrected number into the field. But clicking OK, or another entry in the list, moves the focus without the field ever losing it, so the typed value is silently dropped. Whatever the fields show should be stored on OK and before the list shows another entry, or refused aloud if it is still not a number. Merely looking at entries must still leave the file unchanged.

Today the multiplier (1068) and offset (1069) edits store into the selected entry only when they lose the focus or on Return. A value written with a tail, like "0,5", is refused when the field is left within the sheet. The focus goes back to the field with its text selected and the entry stays selected. `KeepsRefusedEntry` guards the list's selection change, the double click, Add and Remove. It returns true while a refused field stands and otherwise does nothing at all.

The gap appears after the refusal's box. If the sheet is not activated again, key presses still reach the focused field, so the user sees the new number. A click on OK, or a list entry, changes the focus widget but delivers no focus-out to the field. The store-on-leave path never runs. OK then accepts with the old value, or the list shows another entry and the typed text is overwritten. What the user typed and sees is lost without a word.

I will not try to force the focus-out, for example by reactivating the window or clearing focus on click. Those depend on what the window system delivers, which is exactly what is missing here. Storing on every text change would also be wrong: it would act on half-typed numbers. Instead I want a step that reads what the fields show into the shown entry at the moments that matter.

I'll add `TakeShownFields` for the entry at `m_shownRow`, with a bounds check so an empty or stale row does nothing. It copies both labels and takes the two numbers. I'll turn `KeepsRefusedEntry` into `LeavesShownEntry` with the opposite sense. When nothing is refused, it takes the shown fields and returns true. When something is, it keeps the present refusal behaviour and returns false. All four callers flip accordingly. `OnKillActive` keeps its refusal check first and calls `TakeShownFields` only after it, so "0,7" typed after the box is still refused on OK with message 11167, and nothing is stored. The header comment has to describe the new rule too.

The subtle edge is precision. The fields show "%.4f". An entry read from the file with more decimals, such as LETHCK's 1.23456789 shown as 1.2346, must not be rounded just because it was displayed and then left. So the number is taken only if the edit is modified or its text differs from `FourDecimals` of the stored value. When taken, the text is written back with four decimals. If `ReadReal` fails, nothing is stored; a tail should already have been refused by then.

Tests should cover four cases: typing over the refused multiplier then OK (0.25), the same for the offset (-0.5), typing then selecting another entry first (3, with the other entry's 2.5000 shown), and a still-bad "0,7" refused on OK with a second message and the old values kept. Each case needs the sheet confirmed inactive before typing. `OkWithoutChangesWritesTheSameFile` should end with entry 0 selected before OK, so that the rounded display of an unchanged value can be shown not to alter the written file.